Error messages printed to the terminal can carry raw control characters and other unprintable text from archive entry names or source paths, which can garble or mislead the terminal. I want whole message lines escaped the way quoted names already are. There should be no quotes around the whole line, and quotes and backslashes must stay untouched so names already quoted inside the message read exactly as before.

Today `quoted` always wraps its result in double quotes. It escapes tab, carriage return, newline, backslash and the double quote, escapes the single quote only when asked, and escapes code points that do not print. `quoted_name` and `quoted_path` are its only public faces, and both are meant for a single name or path. They do not suit a whole message. Wrapping a message in quotes would read oddly. Worse, a message that already holds a quoted name would have its backslashes and quotes escaped a second time, so `"a\nb"` inside it would turn into `\"a\\nb\"`.

Rather than copy the escaping loop into a second function, I give `quoted` an `in_quotes` flag that defaults to true, so every existing caller behaves as before. When the flag is false, the function skips the surrounding quotes and passes backslash and double quote through unchanged. The single quote is left alone because `escape_single_quote` is false for this use. I expose this mode as `escaped_text` in the header, next to the other two. The CLI's error printing probably needs to route its lines through it, and that still needs a look. A test should check that an escaped message turns a newline and a tab into `\n` and `\t`, leaves backslashes and quotes as they are, and adds no surrounding quotes. It should also check that `quoted_name` and `quoted_path` output is unchanged.